The command that validates event XML files cannot be used as intended: the files given on the command line get rejected during option parsing, so the command cannot validate them. Passing one or more XML file paths should work, while unknown options are still reported as errors.

Right now fExecutar builds a QCommandLineParser with a version option and a positional ARQUIVO.xml argument, then hands it to pAnalisarOpcoes with an empty extra list. That shared helper refuses positional arguments, so the file paths this command exists to receive never get through to positionalArguments(). Loosening pAnalisarOpcoes for everyone would probably weaken other commands that rely on it rejecting stray arguments. So I parse locally instead. I set single-dash words to parse as long options, prepend QCoreApplication::applicationName() because parse() expects the program name first, and on failure print errorText() through pErro and return 2. That drops the OpcoesCli.h include and brings in QCommandLineParser and QCoreApplication.

I still need to check what else pAnalisarOpcoes does, such as handling help or version, since this command skips it now. The existing empty-list check still reports a missing file. A test should show that several files reach positionalArguments(), that an unknown option gives exit code 2, and that no files gives the "Informe ao menos um arquivo XML." error.